The screenshot set covers the 2D plot, its properties dialog and the contour window. It does not cover the surface chart, the plot data editor, the surface properties dialog, the polar window or the polar properties dialog, so the manual has no current pictures of them. The plot pictures also come from two separate rendering passes, and one of them builds its own silent dialog service instead of using the one the rest of the set is given. I want every plot window and its dialogs rendered in one pass that uses the shared dialog service. The surface picture should be skipped where OpenGL is not available.

RenderPlotScreenshots currently takes the window, an output directory and a prefix. It draws a 2D plot and saves a grab of it. It then builds a ChartPropertiesDialog, creating a local SilentDialogs for that purpose, and shows it, grabs it and hides it. After that it draws contour maps and a shading. The caller also runs RenderPlotWindowShots with the shared dialogs object, so plot pictures come from two places and two dialog services. What I want is one function that takes the DialogService the caller already holds, so that every dialog in the set goes through the same service and the second function's call in the caller can be removed. The caller then passes dialogs into RenderPlotScreenshots and no longer needs the plot_window_shots include. Whether that header and its source can then be deleted outright still needs checking.

Showing a dialog, grabbing it and hiding it is about to happen four times: for the chart properties, the data editor, the surface properties and the polar properties. I will factor that into a small helper that shows the widget, saves it with the existing Save and hides it again. It returns the result so the ok accumulation stays the same. The surface image is a separate matter. It is rendered through OpenGL, so a widget grab is probably not reliable, and I save the surface window's Snapshot() QImage instead. That calls for a second Save overload for a QImage. It returns false on a null image rather than writing nothing and reporting success.

On machines without OpenGL, SurfaceChart::Available() is false. There I skip only the surface picture and leave ok unchanged, because a missing GL context is not a rendering failure. The data editor and the surface properties dialog do not depend on GL, so they are still captured from the surface's Grid() and View(). For the surface I plot sin(X)*cos(Y) over -3 to 3 with 31 points on each axis. Before taking the snapshot I call processEvents so the chart has laid out.

For the polar window I plot a rose and a cardioid from 0 to 360 with 361 points, clicking Plot after each one. I am relying on the second curve being drawn alongside the first rather than replacing it, and I will confirm that in the pictures. I then grab the window and show PolarProperties, which is built from the shared dialogs and the window's View() and Grid(). Each window is hidden when it is done so later grabs are not covered by it. The session's angle mode is restored at the end as before. Degree-based polar ranges probably depend on the angle setting the function already saves and restores, so that call stays last.

To check the result, a full render should report success and produce plot-surface.png when GL is present, dialog-plot-data.png, dialog-surface-properties.png, plot-polar.png and dialog-polar-properties.png. Without GL it should still report success and omit only the surface picture. No file should come from the old separate pass, and no image should be empty.